The compact date-time comparison path calls QDateTime::toTime_t(), and the other file uses QRegExp. Both are deprecated in Qt 5 and gone in Qt 6, so the project cannot build against newer Qt. Replace these uses with supported equivalents so it builds on both, keeping results identical.

compactDateTimeViaQt parses text with the format "yyyyMMdd hh:mm:ss" and converts the result to epoch seconds through toTime_t(), then casts to int. toTime_t() is deprecated and does not exist in Qt 6. Its behaviour also has edges: an invalid QDateTime and out-of-range times give (uint)-1. Callers probably rely on that after the int cast. Calling toSecsSinceEpoch() directly would return -1 for invalid input and 64-bit values for out-of-range times, which quietly changes what this reference path produces. I route the call through a small shared helper, detail::toTimeT in tc/parsing/timet_p.h, and I still need to confirm that the helper reproduces the old toTime_t semantics on every Qt version. That keeps the version-specific logic in one place instead of scattering #if checks.

In the same pass, the header-detection check in runCsv moves from QRegExp to QRegularExpression. The digit pattern has the same meaning under both. A test should check that a valid compact string converts to the same seconds as before, and that an unparsable string produces the same sentinel value.